The process layer can only start a program with arguments. It cannot feed that program text on standard input, and it cannot tell whether a program exists on PATH. Tests also have no way to check which processes the code would start without really running them. We need all three, so that features piping data to helper programs can be built and tested.

Today the header offers only Spawn. It runs argv[0], optionally waits with a timeout and an idle callback, and reports the result in SpawnOutcome. Nothing connects a pipe to the child's standard input, and there is no PATH lookup. So code that wants to hand text to a tool, or first check that the tool is installed, has nothing to call. Every such call also starts a real process, which tests cannot control. I will add SpawnWithInput, which writes the input to a pipe and then waits. It ignores SIGPIPE during the write so that a reader that exits early does not kill us. I will also add FindProgram, which treats a name containing "/" as a direct path and otherwise walks PATH, taking an empty entry to mean ".".

For tests I prefer a single SpawnHook with plain function pointers, set through SetSpawnHook, over a mock class. Both Spawn and SpawnWithInput send their calls to run; SpawnWithInput passes a pointer to a copy of the input, and Spawn passes a null input. FindProgram asks onPath, so one reset can clear both. On the test side, recordSpawns, answerSpawn and recordedSpawns sit on top of this hook, and reset() has to stop recording. Tests should pin down several things: the recorded argv, whether each start had an input and what it was, the waited flag, a queued startError being returned, and onPath deciding what FindProgram finds.